When FTP upload is switched on but no real account has been entered, the internet dialog still shows a web link built from placeholder values such as "Server_1" or "http://Weblink_1". Settings taken over from older versions show "FTPServer" and "HTTPpfad" the same way. A QR code of that link can be made, printed and scanned. Nothing of the kind should be shown, generated or uploaded. Instead the user should get one clear message that an FTP account has to be set up first.

Today `NamenAufbereiten` always builds `QR_htmlPfad` from `ftp.getFTP_HTTPpfad()` and puts it into `Label_Link` and the QR text. The constructor even seeds a sample example.org link. So whenever the upload switch is on, the dialog trusts whatever the account fields hold, including the defaults written on first start ("Server_" plus number, "Benutzer_" plus number, "Weblink_" plus number) and the older defaults ("FTPServer", "FTPUser", "HTTPpfad"). I want the FTP dialog itself to answer one question, `ZugangEingerichtet`. It returns false when the switch is off. It returns true for account 0, the built-in one, which is complete as it ships. For any other account it checks server, user and web path against those placeholder names, case-insensitively and with whitespace trimmed. It also strips a leading http:// or https:// first, because a default weblink may carry a protocol prefix. Empty fields count as placeholders too. I'm keeping this in the FTP dialog rather than in each caller, so the label, the QR button, the FTP copy and the print-page QR all judge the account the same way.

The internet dialog then leaves `QR_htmlPfad` empty and shows `cKeinFTPZugang`. `Button_QRcodeClick` refuses to run with an empty path and only shows a message when a sender is given. `Button_FTPkopierenClick` warns and stops before any JSON or JPG is written. The tests should run four cases: first start with the switch on, a weblink that only has http:// in front, a real account with the switch off, and old settings. In each case the tests check that no picture, link, JSON or JPG appears and that there are exactly two messages, and afterwards that a real account produces the link at once.